The project-variables class can read its fields from the passed-variable block, but it cannot yet read or write the suite's setup files. Those files are the system setup ini (VyxSys.ini), Version.ini and the system information file (VyxInfo.sys). Without this, a launcher cannot prepare a program's variables from a data folder the way the menu program does. The class needs to load, save and check those files. A missing file or a value that breaks a rule should report the offending variable and end the module. An unreadable system information file should only show an error and let start-up go on.

Today the class only copies its carried fields in from the passed-variable block. CopyIn reads every carried field and leaves ExePath alone, and nothing reads VyxSys.ini, Version.ini or VyxInfo.sys. The new command-line launcher is meant to read the data folder's setup files through the foundation before it publishes the block. So the class itself has to own that loading, not the tool. The work splits into one load method per file, a save method for the system setup ini and for the system information file, plus a check per file. A combined LoadFromSystemFiles does LoadFromSystemVars, LoadFromVersionVars and LoadFromSysInfoFile in that order. A combined EditCheck runs the three checks in the same order.

The checks differ. Only the system vars have rules. GetEditCheckSystemVarsMsg returns the display name of the first failing variable, or empty when all pass. EditCheckSystemVars turns a non-empty result into a call to a private ShowInvalidVariable, which I mark [[noreturn]] because it shows the message and ends the module. The version and sysinfo checks accept everything, but I keep them so EditCheck stays uniform. Strict numbers should raise EConvertError through strToInt and strToFloat rather than silently becoming zero. A value too large for a SmallInt field raises ERangeError, matching how SetPassedVariableText behaves.

The edge cases need care. The save methods require the file to already exist. A sysinfo file that cannot be read or has the wrong size is not fatal: it shows "Error # <n> Reading System Information" and leaves the company fields unchanged. Tests should pin down the load order, the first-failing-variable message, the conversion exceptions, and the survivable sysinfo path.